The executor's header still uses the old "TZY" prefix for several types. The exception frame record is TZYExceptionFrame, the status enum is TZYExecStatus, the interpreter that the executor befriends is TZYInterpreter, and the value list is built on TZyTypedList. Most of these have already moved to plain names in the rest of the code, so the header no longer matches and does not compile against it. The header should refer to the same unprefixed names everywhere: frame, status, interpreter friend and list template. It must not change any field, default or behaviour.

The header declares the executor's supporting types. Each exception frame holds its stack base, its stack height and the finally, except and second-finally positions, all but the stack height (which defaults to 0) defaulting to kNone. The executor keeps a vector of these frames with the innermost last. The status enum has four values, from esEmpty through esPaused. The executor also grants friendship to its interpreter class so that class can reach ReleaseStackTo and the module bytes. The surrounding code now uses the plain names: Interpreter, ExceptionFrame in EnterNextBlock, DoTry and FinishFrame, and `Interpreter(*this).RunLoop()` in Run. That means the friend declaration here has to name Interpreter, or the interpreter loses access to the private members it uses.

I am renaming in place rather than adding aliases from the old names to the new ones. Aliases would keep two spellings alive, and the current `friend class` form cannot name an alias anyway: it has to name the real class. The enumerators esEmpty, esLoaded, esRunning and esPaused stay as they are, because code compares Status against them by those names. Only the enum's type name changes. The underlying uint8_t and the numeric values also stay the same, since the interpreter comment still says Status is 2 while running. TZYValueList keeps its name and only its template becomes TypedList. I should check that TypedList exists under that name wherever TZyTypedList was declared. Other TZY names in the header, such as TZYResource and TZYValue, are left alone for now.

To finish the job I need to search the whole project for any remaining use of the old names, including tests and host bindings, because any leftover one will fail to compile. The check here is mostly that everything builds. Beyond that, existing tests of try/finally/except unwinding and of pausing on an error should still pass unchanged. A test that Status moves through esLoaded, esRunning and esPaused with the same numeric values would confirm that the enum rename left the values intact.